Today there is no way to move a model's input values (delivery quantities, shares, factors, capacities) out to a spreadsheet, edit them in bulk, and bring them back. Users want `tessomir-cli werte schreiben` to export every value as a CSV row and `werte einlesen` to check an edited table, report each problem with its row and column, and apply the changes. An import must also be one undoable step, so a bad import can be reverted at once.

The undo history is a set of TSchritt subclasses such as TMatrixAendern and TEinstellungenAendern. Each holds enough state to run Rueckgaengig and Wiederholen, and each reports its Speicherbedarf. The new values table yields a list of TWertAenderung entries, each tied to a place that is either a matrix cell or a capacity. I could turn that list into one TMatrixAendern per touched node plus something for capacities. That would give the user many undo entries for what is really one action, and it would copy whole matrices when only a few cells change. So I want a single step, TWerteEinlesen, that owns the change vector. Undo calls WerteSetzen with false and redo calls it with true, so applying the old or new value stays the table module's job. Speicherbedarf counts the object plus capacity times the size of an entry.

The class stays local to this file. The header gets a factory, WerteEinlesenSchritt, next to MatrixSchritt and EinstellungenSchritt, and it has to include the values-table header for the type. Tests should check that undo after an import restores the old values, capacities included, that redo brings the new ones back, and that the step's name reads "Werte einlesen".